When the cookie concurrency test for unique markers fails, its output gives only how many markers went missing and the first one. Lost writes from racing threads rarely show a single neat pattern, so diagnosing a regression means re-running with extra logging. The test should name every missing marker in its failure output and check the same set of markers as before.

Today NoUniqueMarkerIsLost runs a small expect lambda over "first", the a/b markers for i below 60 and the "t<t>_<i>" markers written by three threads of 20 each. The lambda pushes any marker that Util::hasUniqueCookie("z", "c", …) does not find into a missing vector. A single EXPECT_TRUE(missing.empty()) then reports the count and missing.front(). The streamed message only runs on failure, so front() is never called on an empty vector. But the report hides every marker after the first, and those are what show whether one thread or one interleaving drops writes.

I will first build the full wanted list: "first", then a and b for each i, then the thread markers. Then I will run one EXPECT_TRUE per marker and stream the marker itself, so gtest lists each absent marker by name. The set of markers does not change. The later checks on the stored "qiv_z_z_c" value also stay as they are: exactly 180 commas, meaning each marker appears once, and a value ending in " 7". A passing run should look the same. A failing run now names every lost marker. That matches the tidying in the other shared test helpers.